Undo steps on the design surface are recorded by the view, which takes a snapshot, runs the edit and then pushes a step whose first redo must do nothing. Edits should live with the document: each undo step applies its recorded difference both ways, on redo and on undo.

Today ControlEditCommand holds a reference to ControlSet and carries a `made` flag. The command is pushed after DesignView::recorded or recordedOn has already made the edit, so the first redo returns early and only later redos call applyEdit. That lets a fresh step push silently, but it ties undo to the view's snapshot-then-record dance. The step also reaches into the control set rather than the document that owns the controls. I want the command to work on ScreenSetDocument and call document.apply(difference, forward). Redo and undo then become symmetric.

Dropping `made` means whoever pushes a step must not have applied the edit already, or it lands twice. That probably means pushing before applying, and the push sites need a check. mergeWith still folds steps that share a non-zero burst and shape. A test should push a step and confirm the edit happens exactly once, then undo and redo, and check that a burst folds into one step.